Recovery only finds files that some directory entry still points to, whether live, deleted or found in the deep scan. Files whose entries are gone entirely are lost. Users want a carving option that recovers whole files of checked formats from free clusters by their contents. Those files should be saved below lost/carved/, with each one's type recorded in the report.

The saver's options today cover verify, originalnames and deep, and the lost folder is reserved only when deep is set. SAVERECORD carries the name, status, verdict and nofatchain, but nothing marks a file that came from no entry. The carver will hand out files whose check has already passed over exactly their bytes. If such a file went through save() as it stands, settle() would check it a second time when verify is on, which is wasted work. So I am adding a carve flag to SAVEOPTIONS, a carved type string to SAVERECORD, and a savecarved() that marks the file's runs in claims, fits the name and sets the verdict to verified before calling settle().

In settle(), "checking" becomes verify enabled and no verdict already set. That one condition keeps carving's verdict without a special path for carved files, and it covers list-only runs, the in-memory check and the after-write check. begin() has to reserve lost when carve is on even if deep is off. The JSON gets "type" only when carved is non-empty. A test should pin that a carved file under verify keeps verified without a second check, lands in lost/, and carries its type.